The keyboard strip's artwork (octave map, velocity box, wheel filmstrip, keys bar, wheel well) is decoded when its components are built. The strip stays hidden until KEYS shows it, so opening the editor pays for images that may never be seen. Decode them only when they are first needed.

Right now OctaveKeyClass fetches mapImage through Artwork::get (Artwork::Id::octaveMap) in its constructor. Its siblings do the same: VelIndClass, WheelCnt and KeyBrd each decode their images while they are being constructed. All of these live in the keyboard strip, which stays hidden until the user presses KEYS, so building the editor decodes artwork nobody may look at. I could defer the work to a visibilityChanged callback or load it when KEYS is toggled. Doing it in paint is simpler and keeps each component self-contained, because paint is probably only called once the component is visible. I'll add a bool imageLoaded member, defaulting to false, check it at the top of paint, call Artwork::get once and set the flag.

The flag matters. Testing mapImage.isValid() instead would retry the decode on every repaint whenever the artwork is missing, and the existing fallback branch already handles an invalid image. KeyBrd loads two images, so it gets an imagesLoaded flag. WheelCnt's constructor still computes frameIndex without the filmstrip, which looks fine. A test should check that no image is decoded while the strip is hidden and that the first paint draws the same result as before.